Two weaknesses show up when the compiler reads a device's GSDML copy to build the slot identities behind expected-submodule descriptions. Collecting the distinct APIs of a slot costs the square of their number, so a file that lists tens of thousands of APIs makes compilation crawl. An access point's FixedInSlots is also cast straight to 16 bits. A negative value or one above 65535 silently turns into some other slot number in the image. Large API lists should stay fast. An out-of-range FixedInSlots should stop compilation with a clear error that names the device and the value.

Today `Access_Point_Identity` and `Module_API_List` gather APIs through `Add_Distinct`. That helper does a `std::find` over the vector before every `push_back`. The order of first appearance matters, because it is the order the APIs go into the image, and the de-duplication matters too. The linear scan is the problem. With n virtual submodules and subslots each naming a different API, the work grows as n squared. A GSDML copy with tens of thousands of entries turns that into a real stall, well before the size checks elsewhere in expected-submodule building get a chance to refuse the slot.

Sorting and uniquing the vector at the end would change the order, so I can't use it. I want insertion order kept and membership answered in log time. A small class in the anonymous namespace, `TAPI_List`, holds a vector for order and a `std::set<uint32_t>` for membership. `Add` pushes only when the set insert reports a new element. `Add_Virtuals` takes over the loop over `VirtualSubmoduleItelList` and keeps the null guard. `Empty` and `Take` cover what the callers need, and `Take` moves the vector out. An unordered set would also work. The ordered set is simpler and plenty fast here. Each caller fills one list and then hands over its vector. `Access_Point_Identity` assigns the result to `id.APIs`. `Module_API_List` keeps its fallback of API 0 when nothing was found and now adds it through the list, which gives the same result.

The second issue sits in the same function. `id.Slot_Number` comes from `static_cast<uint16_t>(StrToIntDef(dap->FFixedInSlots, 0))`. A value of -1 or 70000 wraps into a plausible slot number, and the image quietly describes the wrong slot. Other readers of device data are moving to explicit range checks that refuse out-of-range numbers. I'll do the same here: read the value into an int32, and if it falls below 0 or above 0xFFFF, throw `QuildorError` with the "Cannot compile the PROFINET network:" prefix those errors use. The message names the device location, with the slot set to 0 since this is the access point, quotes the value, and says the image takes 0 to 65535. That needs `common/Errors.h`. A missing or non-numeric FixedInSlots still defaults to 0 through `StrToIntDef`, so I am not changing that behaviour.

On edge cases, duplicates must still collapse, and the first occurrence has to fix the position. A port submodule counts as API 0 wherever it appears, so a module with virtual APIs 5 and then 0 plus a port should yield [5, 0]. A slot with nothing known still yields [0]. An access point with a `SystemDefinedSubmoduleList` adds 0 once, even if a virtual submodule already named it. For the range check, 0 and 65535 pass, and -1 and 65536 throw.

Tests should pin the order and de-duplication on a small mixed list. They should also feed a large synthetic list of distinct APIs and confirm it completes, counting entries rather than timing anything. For FixedInSlots they should check both boundary values and both out-of-range values, and match the message text, including the reported number.